When one pack's rows are written again, the samples screen rebuilds every derived list from scratch. With many packs this makes a small store change slow. The popular order reshuffles the rows of every pack, not just the changed one. The category, key and format facet lists walk every row even though most rows repeat the same few texts. The work after a one-pack change should grow with that pack, not with the whole library. The popular order, categories, derived keys and formats must come out exactly as they do today.

Today `buildPopular` runs over every row of the picked rows on each rebuild. For each row it looks up the pack's turn, collects the row into its group, and computes a `rowKey` from the id and seed. It then stable-sorts every group: loops first, then key, then id. After a store change `derivedChanged` fires, `p.popular` is made afresh, and all of that work repeats for packs whose rows did not change. The facets behave the same way. `categories()` feeds all `p.facetRows` to `HubPackShelfCategories::of`. `derivedKeys()` calls `HubKeyName::root` per row, and `availableFormats()` uppercases each row's format.

Suppose the store keeps one list per pack. If that holds, a change to one pack leaves the other packs' `QList<SampleRow>` storage untouched through implicit sharing. So a shuffle can be kept per source list, keyed by `constData()`. The kept entry holds a copy of the list, which pins the storage, so the address cannot be reused by an unrelated list while the entry lives. I still check `isSharedWith` and the size before trusting an entry. I also store the seed with the shuffle, because the seed comes from `seedSource(packs)`. When the packs on view change, every kept shuffle is stale and must be made again.

The code suggests another route: caching the whole `Popular` on `Packs` for longer. That gains nothing, because `Packs` is dropped on any change. Keying kept shuffles by pack id would mean detecting which pack changed. Storage identity answers that cheaply and exactly. After each call, `kept` is replaced by the lists used in that call only, so removed packs do not linger. `PopularLists` has to be public in the header so the anonymous-namespace function can name its `List`. The state owns it through a lazily made `m_popularLists`.

The per-list path only applies when every non-empty list maps whole to one turn of its own. A list with mixed pack ids fails `onePack`. That check compares exact text, so case variants of one id also fall back, which costs speed but not correctness. Two lists landing on the same turn fail `taken`, and a pack not on view gives no turn. In all these cases I clear `kept` and the groups and run the old per-row path, which still marks strays `usable = false`. Positions are computed as the running offset into the concatenated source lists. That assumes the picked rows' indexes follow `sourceLists()` order, and that needs a look. The sort comparison moves into `shufflePack` so both paths order rows identically. The bench should hand `apply` a detached list, as a decoded answer would arrive.

For facets, `shelfCategories` takes an accessor, so it can run over distinct texts from `facts()` instead of rows. A text met again adds nothing, so first-met distinct texts give the same list, provided `facts()` keeps first-met order; I should confirm that. Keys iterate `facts().keyRoot` once per distinct key text. Formats iterate distinct format texts, and a missing format reads as empty and is skipped, as before.

Tests should check several things. After a one-pack store change, the popular order must match a freshly built state. A change of packs on view must reshuffle. A list mixing packs, or a stray pack, must give the old result. Categories, derived keys and formats, including case variants and missing values, must equal the per-row results.